The real-time flood benchmark has two lines that run well past the project's line length: the lost-events check inside the pump loop and the events-per-second counter. Wrap them to fit the formatting rules without changing what the benchmark measures or reports.

In BM_PumpDrainsRealTimeFlood, two statements sit on single overlong lines. One is the check that fires SkipWithError("events were lost") when all frames are fed, the rx buffer is empty and store.stored is still below FloodEvents. The other is the assignment of events_per_s, computed as FloodEvents times iterations over seconds. They are probably being noticed now because neighbouring code is being touched and formatted. I only need to break them. Restructuring the logic or pulling out helper variables would add churn to a file with no functional change.

I break before the && operator in the condition and before the = in the counter assignment, with continuation lines indented. That leading-operator style is probably what the formatter produces. The operand order and the arithmetic stay exactly as they are, so the counters keep their values. No test needs to change. The benchmark should still build, and it should report events_per_s, longest_tick_ms and ticks_per_flood as before.